The test programs each create their scratch folders by hand with hard-coded /tmp patterns and mkdtemp. Some skip the failure check, so a null result would reach std::string. One creates a file rather than a folder for the registry. Test programs should get their temp folders one shared, consistent way.

In this test file a static initializer named kEnvironment builds a "/tmp/vn_service_api_test.XXXXXX" pattern and passes the result of ::mkdtemp straight into a std::string. The registry, log and pipe folders are then pointed at it through setenv. If mkdtemp fails, that constructs a string from a null pointer. The same hand-rolled pattern is repeated across the other test programs, with differing failure handling. One simply falls back to "/tmp". Another uses mkstemp and hands a file path to VANTREL_REGISTRY.

I'd rather call one shared helper than patch each copy. platform::testing::MakeTempDir takes the name prefix, so every test gets the same creation and failure behaviour. Here I include its header and replace the two lines with a single call, keeping the prefix "vn_service_api_test." so folder names stay recognisable. The setenv calls for registry.db, the log dir and the pipe dir stay as they are. What the helper does on failure, and which base folder it uses, still needs a look in its own file.